The walk-forward command reports bad input (holdout × folds larger than the draw history, too few periods) in English ASCII text, while the rest of the tool is presented in Chinese. These refusal messages should read in Chinese with proper notation, and the CLI tests should expect that wording.

Right now the BadInputIsRefusedOnStderrWithStatusTwo cases expect the walk-forward refusals to contain "K x F = 500" and "period count". Each case pairs an argument list with a substring that must appear on stderr along with exit status two. The walk-forward messages are being rewritten in Chinese, so these expectations have to follow. The fold-budget error becomes "K × F = 500 期", with a real multiplication sign and the period unit, and the periods check becomes something containing "期数 P". I keep matching on substrings rather than whole messages so the surrounding wording can shift without breaking the test.

The other refusals, such as "--holdout", "--window", "none.csv" and "unknown kind", stay untouched. Option names and file names are not translated, and the unknown-kind text probably stays English for now. Its wording still needs a look against the implementation. The "×" is a multibyte UTF-8 character, so the source file and the stderr output both have to be UTF-8 for the substring match to succeed.